Today the program ends without a word when options have changed and were never saved. This happens on Exit and when the main window is closed by its frame. A speed set by the course, a setting changed in a menu or dialog, or Keyboard Copy checked for a lesson is lost unless the user remembered Save Options. Before the program ends, the user should be asked whether to save options that changed, with Yes, No and Cancel, the way an editor asks about a document. Nothing should be written without a Yes. Windows that were only moved or resized should not trigger the question. Options set on the command line should not trigger it either.

Right now OptionsCommands only reads and writes. ReadStartupOptions reads "tavow.def" without complaint when it is missing. LoadOptions1Click reads a chosen file and refreshes the Code Generation marks. SaveOptions1Click writes SaveOptionsFile(targets_) atomically and shows an error box if that fails. Nothing remembers what the options were at the last load or save, so neither Exit nor the close of the main window has anything to compare against. That is why changes vanish silently.

I'll compare against the file's own text. SaveOptionsFile already renders every option as the file would hold it, so I keep a snapshot of that text and compare a fresh rendering with it. This is easier than tracking a dirty flag in every menu, dialog and course step, where some change would surely be missed. One catch is the lines for the windows' places and the Keyboard Copy window's size, lines 28 to 33. The window system moves and sizes windows on its own, so those lines would make the question appear almost every time. I split the rendering on newlines and drop those six lines from the comparison. Save still writes all of them. The snapshot is taken in the constructor, again after ReadStartupOptions, after a Load (even one whose file cannot be opened), and after a successful Save, but not after a failed one.

The question itself lives in SaveOptionsIfWanted. It writes to the options file in use, or to kStartupOptionsFile when none has been loaded or saved. Yes writes the file, makes it the current OptionsFileName, and takes a new snapshot. A failed write shows the usual "Cannot create file" error and returns false so the program stays open. No records the declined rendering, so a second ask does not nag about the same state. Any new change still differs from that declined state and will ask again. Cancel returns false. Options changed and then changed back compare equal, so no question is asked.

Exit reaches this through the document. The constructor gives TextDocument an exit question, and the destructor clears it so no dangling `this` is left behind. The class becomes non-copyable because the lambda captures `this`. The Program side also has to take a snapshot right after ApplyCommandLine, because its speed, tone and no-pause settings are not the user's changes. It also has to install a close query on the main form that checks OptionsChanged first, silences the tone, and only then asks. The header needs QByteArray members for snapshot_ and declined_.

A table-driven test should pin down the cases. Nothing changed means no question. Only window places changed means no question. A speed change answered Yes writes tavow.def. Keyboard Copy answered No ends the program and writes nothing. Cancel stays. Yes with a failing save stays. A save followed by exit asks nothing. Loading another file and then changing something saves to that file. Toggling a setting and toggling it back asks nothing.